The link controller keeps why the link is down in loose pieces: a close reason, a separate optional reason for the stop-only reopen, and the last request. It never says when any of that changes, so the status line, connection panels, polling, charts and stop each learn of openings, failures, closes and losses some other way and keep their own copies. A link that never opened can still be "reopened" for a stop. I want the controller to be the one owner of the link's state and to announce every real change exactly once, with the whole state.

Today the controller tracks the link with m_closeReason, m_stopOnlyReason and m_request. open() clears the stop-only reason and sets or clears m_closeReason. close() writes ClosedByUser. Besides a link that is open or was never asked for, reopenForStop() refuses only when the reason is ClosedByUser and no stop-only reason is pending. None of these paths emits anything, so whoever draws the link has to be told separately. The status widget, for example, has three entry points: linkOpened, linkOpenFailed and linkClosed.

The rules are spread across sentinel values, and they leak. After a failed open, m_closeReason holds the device's error rather than ClosedByUser, so reopenForStop() would open a port for a stop on a link that was never up. The lost-link slot also accepts every report. If the handler reports a loss again, or its own time-out fires on the port opened for the stop, the reason is rewritten even though nothing about the link has changed.

I'll replace the three members with one State held by the controller. It has a Kind (Closed, Open, OpenFailed, Lost, StopOnly), the reason and the request. Every transition goes through a single setState() that emits stateChanged(m_state), and listeners get a reference to the member itself, so nobody needs to keep a copy. I considered emitting one signal per event, matching the widget's old entry points, but that would keep the split. One state with one signal lets the status line become a single switch over the kind, and other listeners can read state() directly. StopOnly stays its own kind, because endStopOnly() has to know whether there is anything to close. isLost() covers both Lost and StopOnly, since both are shown as lost and both allow a stop.

The edge cases come down to what counts as a real change. The renamed lost-link slot moves to Lost only from Open. Repeated reports are dropped, and so is the stop's own time-out while in StopOnly, so the first reason is kept. close() emits only when the state is not already Closed with ClosedByUser, which makes a double close quiet. It also now ends StopOnly, so a later reopenForStop() refuses with "the link was closed". reopenForStop() refuses unless the link is lost, and it gives "no link to open" for OpenFailed. A failed reopen leaves the link Lost, setting the state only if it isn't Lost already. A successful reopen moves to StopOnly once, even when called again while already StopOnly. closeReason() becomes empty only for Open and otherwise returns the stored reason, which for StopOnly is still the original loss reason.

Other places have to follow. The header needs the State struct, a state() accessor, the signal, and updated comments on reopenForStop. The optional include goes away. LinkStatus collapses into showLink(state). The window and any other places that called the old status methods, or read closeReason to decide things, probably need to connect to stateChanged instead, and I still need to check them.

The test should record every stateChanged emission as kind, origin and reason, and check that the passed reference is &link.state(). It should cover these cases: a failed open gives exactly one OpenFailed and then refuses a stop. Open and a double close give Open followed by a single Closed, and the stop refuses with "the link was closed". Reconnect, then two timed-out exchanges, give one Lost with the time-out text. After that, a stop reopen, a time-out on it, a second reopen, a good exchange and endStopOnly should leave the reason unchanged throughout, with the handler closed at the end.